The Win32 dialog tests for message boxes check very little. They press Enter or N, then look at the result, the title and the text. They never check which buttons the box has, which icon it shows, what clicking each button returns, or what Escape does. The name-box test hardcodes its own prompt, title and cases. I want both tests to cover a shared table of expected behaviour: buttons, icon, Enter, Escape and clicks for each message style, and typed, offered and key outcomes for the name box. Then the Win32 dialogs are held to the same contract as the other dialog backends.

Today `BoxDriver` finds the dialog window and records its caption. It walks the children and keeps the text of the first non-empty Static as `text`, then types `typed` and sends `keys`. The message-box test loops over a local array of four cases (styles 0, 16 and 36) and only checks the returned ID, the caption and the text. The name-box test checks three hand-written scenarios. Nothing confirms that style 36 really shows Yes and No with a question icon, or that 16 shows the error icon. Nothing checks what a click on each button returns, or what Escape does. A wrong style mapping would pass as long as Enter happened to give the expected ID.

I want the expectations to come from shared case tables, `MessageBoxCases()` and `NameBoxCases()` in `blitedit::testing`, together with `kMessageBoxText`, `kNamePrompt`, `kNameTitle` and `key::kEnter`. Other backends can then be tested against the same data. Those helpers live elsewhere and still need writing or checking. The Win32 test just consumes them. `Wide` is used to compare against the wide strings read from the window. I assume it already exists here or alongside the helpers, and that needs a look.

`BoxDriver` therefore has to observe more. While walking the children, it collects the control IDs of visible Buttons in window order into `buttons`. A Static whose style has `SS_ICON` under `SS_TYPEMASK` is taken as the icon, and I read its handle with `STM_GETICON`. The existing text rule stays for the other Statics. The icon check must come before the text check, because an icon Static can carry window text and would otherwise be taken as the message. Skipping invisible children matters: a message box can hold hidden controls that would pollute the button list or the icon. The expected icon comes from `LoadIconW(nullptr, IDI_HAND)` or `IDI_QUESTION`. System icons loaded that way are shared, so I expect handle equality with what the box displays, probably. If that fails, I will have to compare differently.

To click a button I add a `click` field holding the control ID. If a visible Button has that ID, I move the cursor to its centre and send a left down and up through `SendInput`, then return without typing or sending keys. I prefer this to posting `BM_CLICK` or `WM_COMMAND`, because real input exercises the dialog the way a user would, just as `SendKey` already does for keys. The cost is a dependency on the cursor and the foreground, but `SetForegroundWindow` is already called.

For each case, the message-box test runs one Enter driver and checks `byEnter`, the caption, the text, the buttons and the icon. It then runs one click driver per listed button and expects that button's ID back. Where `byEscape` is non-zero, it presses Escape and checks that result. The zero guard covers boxes such as Yes/No, which may not close on Escape, so the test must not hang on them. `SCOPED_TRACE` replaces the per-expectation style messages. The "Delete Blit Mode" titled check stays as it is.

The name-box test becomes a loop over its cases. For each one it builds a driver with the case's key and typed text, then asserts the returned string, the title and the prompt. The trace shows the typed text and whether Enter or Escape was used. The `OneLineText` checks stay unchanged.